When a script's main sequence has finished but the run is still going, the browser status page gives no sign of why. The run just sits in "running". People need to see what it is still waiting for: the timed blocks that have not fired and the ramps that have not ended, each by line and kind. The page should also say when the main sequence has already ended.

The board already tracks each run's timed blocks with their fired sim and its ramps with a done flag, and the listing holds the text of each line it has received. Nothing brings these together into "what is pending". The reports carry only a line number, so I take the kind from the first word of the listing line. For a timed block, "at", "after" and "when" give that kind of block, and anything else falls back to "timed block". For a ramp, the word "mramp" gives mramp and anything else gives plain ramp. A finished run waits for nothing. Timed blocks are only checked once the main sequence has ended, so checks > 0 is the signal I use for that rather than adding a separate flag.

I add "waits" and "mainEnded" to the run JSON, so deltas and snapshots carry them. The existing snapshot expectation therefore has to change. I also add a describe() line. In this browser-facing test I want to pin the JSON for the late block on line 6, with mainEnded true. I also want to check the rendered waits heading and list item. That assumes the page script renders them, which probably needs a change there too.